The report printing path still reports problems by throwing. When the default printer's settings cannot be stored, when the report connection cannot be opened, or when the preview cannot load its data, an exception travels up to whatever button started the report. The rest of the report code now hands errors back as return values, so this part should too: the orientation helpers and the report launcher should return whether they succeeded, with a message. The printer's saved orientation and paper size must still be put back after every report that was started, including when something fails partway.

Today `Destinations::store` throws a `Failure` when `cupsSetDests2` does not return 0, so `SetPrinterOrientation` and `RestorePrinterOrientation` can both throw. `ShowReport` opens its own database handle with `OpenConnection` inside a small local struct whose destructor calls `closeConnection`. It builds the `ReportPreview` and calls `SetPrinterOrientation` outside any try block. Then it wraps `preview.load(connection.db, ...)` and `exec()` in a try/catch that restores the orientation and rethrows. One consequence is easy to miss: if storing the new orientation throws, the restore never runs, even though `savedPaperSize` and `savedOrientation` were already captured.

The renderer side already returns errors. `paintLayout`, `writeLayoutPdf` and `buildReport` hand back a status or result, and `buildReport` reads through a `ReportStore` built on a `Connection` rather than a bare `QSqlDatabase`. This file is the last piece still mixing the two styles, and the header still says failures are "thrown to the calling button's trap". I'll make `store()` return a status built with `failure(...)`, keeping the CUPS error text in the message. Both orientation functions will return that status, and "no default printer" will count as plain success. `ShowReport` will do the same. It opens the live connection through the same path the tests use, returns that error straight away if the open fails, and wraps the connection in a `ReportStore` for `preview.load`. The owning pointer closes the connection at scope exit, so the hand-written struct goes away.

I could have kept a try/catch around the new calls, but nothing in this path throws any more. An explicit sequence reads better and matches the step comments. `SetPrinterOrientation` runs first. Only if it succeeds does `load` run, and only if that succeeds does `exec` run. After that, `RestorePrinterOrientation` always runs once a preview has been started. That includes the case where setting the orientation failed, which fixes the gap I described above. If the definition lookup or the connection fails, nothing was saved, so the function returns before touching the printer. When reporting, the first failure wins. If an earlier step failed, that error is returned even if restoring also failed. Otherwise the restore's own status is returned, so a failed write-back is not silently lost.

Other code has to follow. `ReportPreview::load` has to take a `ReportStore&` and return a status, so that class needs changing. Every caller of `ShowReport`, `SetPrinterOrientation` and `RestorePrinterOrientation` probably discarded a void result until now. Each one needs a look, so that the button handlers pass a returned failure to their trap instead of relying on an exception. The header comments need updating to describe returned failures.

A test should pin down a few things. A report number with no definition returns success without touching the printer. A connection that cannot be opened comes back as an error. A load failure, such as a dropped query view, is returned rather than thrown, and the printer defaults are still restored afterwards. When both load and restore fail, the load error is the one reported.